The e-book writing benchmark on the Housing Code times the classic FB2, the strict FB2 and the EPUB only one at a time. A real conversion that asks for the strict FB2 and the EPUB together writes both in one run, and nothing measures that cost. That combined cost is the one that has to stay within twice the classic FB2's time, so it needs a measurement of its own, with the file's description updated to match.

The benchmark reads the Housing Code once and then times each output through WriteEBooks. BM_ClassicFb2 gives the classic file, BM_StrictFb2 sets only StrictFb2File, and BM_Epub sets only EpubFile. The header comment says the strict FB2 and the EPUB should each take no more than twice the classic FB2's time. The budget that matters is for a single conversion that writes both, and no case measures that, so both the stated expectation and the measurement are wrong. Adding the two standalone numbers would not fix this, because any work the two writers share, or do twice, stays invisible.

I'll add BM_StrictFb2AndEpub, which fills both fields of the same options struct with the same targets the single cases use. It is registered like the others, in milliseconds with real time. I'm keeping the single-format cases so a slowdown can still be traced to one writer. I'll reword the comment to say the pair together gets the twice-classic budget. It will also say the books are written one after another, the way the command line does for a source this size. I infer that from the command line's behaviour rather than from this file, so I should check the driver really runs them in sequence and not in parallel. Otherwise the combined case measures something different from what users actually get.